The calculator screen tests compare the rendered text screen against golden files with their own hand-rolled read, write and compare logic. Other test suites probably need the same golden-file behaviour. This test should use a shared test-support facility, so golden handling stays consistent and is not copied around.

Right now `expectGolden` in the `CalculatorScreens` fixture builds a path from `KALMIRO_SOURCE_DIR` plus `tests/algebra/golden/<name>`. When `KALMIRO_UPDATE_GOLDEN` is set it overwrites the file with `screenText()`, then reads the file back and runs `EXPECT_EQ` against it. This is the only reason the file includes `<fstream>`. One quirk: a missing golden file just reads as empty and fails as a mismatch, with no clear message. Rather than move this logic into a fixture base class, I'll call a helper in tests/support, `testing_support::expectGoldenText`. That keeps golden handling in one place next to the other support headers, such as the image golden support that its header name suggests.

The helper takes the actual text and a path relative to the source root, so the call becomes `expectGoldenText(screenText(), "tests/algebra/golden/" + name)`. The helper has to keep the `KALMIRO_UPDATE_GOLDEN` behaviour and binary-exact comparison. It should also report which golden failed. With the local file I/O gone, `<fstream>` can go too. `<sstream>` stays, since other code in the file may still use it and that needs a check. Existing golden files should then pass unchanged.